The opacity fields for the two box backgrounds on the text-classify and image-classify pages (trp1–trp4) accept any amount of typing, even though the value is a percentage that never needs more than three digits. Users can enter nonsense like "77777". These fields should stop taking input after three characters and keep defaulting to "100". The same applies to any other edit whose page description declares a maximum length, whichever way that edit's tab is built.

Right now txtclasifica and imgclasifica declare trp1–trp4 with d.texto(...).defecto = "100" and set no lonxitudeMaxima, so nothing caps them. The four declarations repeat the same setup, so I'll fold them into a small helper, opacidade, that sets the default to "100" and lonxitudeMaxima to 3 for a given control and column. The cap itself belongs in the Campo description. Putting a length in each builder's layout call would scatter it.

Declaring the limit only works if something applies it. Today the declared limit is applied inside the Construtor that builds labelled edits and by the item builder passing it to editNomeado, and some hand-written builders pass their own numbers to editNomeado. The opacity edits may come from a different builder, so relying on the Construtor is not enough. I'll have EditorTipo apply every declared lonxitudeMaxima after construction, with a new ponerLimites that finds each QLineEdit by its control name and calls limitarTeclado. I'll drop the per-builder calls, including the hard-coded lengths in editNomeado for the sopa fields. Those fields probably need their limits moved into their descriptions so they don't end up uncapped, and I still need to check that. The test will loop over every page type, type the limit plus three characters into each limited edit, and check that the text length equals the declared limit.